In link mode, when a host automates a parameter from its audio thread, the copy to the twin parameter is started right on that thread. That can take a lock and allocate on the audio thread. Audio-thread changes should still reach the twin, with the actual copy done on the message thread.

Today KT_NewFloatParameter::setValue stores the value. If linkMode is on and linkTimerGuard wasn't already set, it calls startTimer(1) no matter which thread it is on. The timer later copies the value to the twin. A host can call setValue from its audio thread, and starting a juce Timer there takes a lock and may allocate. So the fix has to keep the audio thread away from the timer entirely. Triggering an async update from setValue would bring the same kind of cost back to the audio thread.

My plan is to check MessageManager::existsAndIsCurrentThread(). On the message thread I keep starting the timer directly. On any other thread I only set an atomic linkCopyPending flag. The processor then owns a small timer that runs on the message thread every 10 ms. It goes through paramTable and calls startPendingLinkCopy, which exchanges the flag and starts the timer, so all requests set since the last tick give a single copy. The test should call setValue from a std::thread and check that the twin is unchanged straight after the join. After the message loop runs, the twin should match, with exactly one notification.